The app has no menu entry for holidays, so users cannot reach the holiday sets that extra programs rely on. A "&Feiertag" entry is wanted in the fourth menu, between the language-creation action and "&App-Einstellungen...", so holiday sets can be opened and edited from the app.

The menu-bar test pins the exact texts of each top-level menu. Today the fourth menu lists only "Sprache erstellen TARVINO rix2/rix3" and "&App-Einstellungen...". A holiday set window is being added, with its own view and service, so the menu gains a "&Feiertag" action. The expected list for that menu has to name it between the two existing entries, because the test compares the whole ordered list. The other menus keep their expected contents.

The same test then checks which actions are enabled when no project is open, using a list of actions that need a project. Holiday sets look global rather than tied to a project, so the new action should probably stay enabled without a project. If it is left out of projectActions, the test already covers that, but the enabling logic for it still needs a look. The text comparison does not rely on the mnemonic "&F" not clashing with another entry in that menu.